The argument checks in the `classify` and `threat` commands are each written as one very long condition line, which is harder to read and probably exceeds the project's line-length limit. Wrap them so they read cleanly, without changing what either command accepts or prints.

Today `Classify` and `Threat` both validate their input with a single long `if`. It checks that there are two arguments, that the first has the right length (9 for classify, 11 for threat), that `ParseColour` accepts the second, and that `BuildLine` fills `line` with an offset of -4. If any check fails, the command returns `UsageError(me)`. Both conditions run far past a normal line width. That is the only problem: a style and readability issue, not a behaviour issue.

I'll break each condition after the `ParseColour` term and indent the `BuildLine` call as a continuation. I won't reorder the terms or pull them into a helper. The short-circuit order matters: `colour` must be parsed and sizes checked before `BuildLine` runs, and keeping the order keeps that side-effect sequence the same. Nothing else needs to change. Existing tests for these commands should pass as they are, still checking that wrong lengths or bad colours produce the usage error.